During an area optimization the progress window slows the run: the configuration bar repaints almost every time it moves, and painting costs as much as thousands of configurations. The bar should move only occasionally, yet keep its steps of 10 and still reach the total at the end of each zone.

Right now the progress callback calls `SetConfigurations` for every configuration after the first. That method moves the bar only when `ShowsConfigurationStep` holds, meaning done is a multiple of 10 or equals total. A progress bar repaints at once when its value changes, so each step of 10 costs a paint. I want to update the bar only when the event loop runs anyway, and at the end of a zone. When it does update, done is rarely a multiple of 10. So instead of skipping the update, I'll snap the value down to the last step of 10, or to total once done reaches or passes it. That keeps the bar's steps the same as before, just shown less often.

This needs a small pure helper beside `ShowsConfigurationStep`, which the rules test can cover directly. The tests should pin down that 0 gives 0, that 19 and 24 fall back to 10 and 20, and that done equal to total gives total rather than 20. I'm also raising the event interval to 50 ms, which still answers Cancel well within 0.2 s.